Callers can only learn whether a set of points is acceptable by running a full `fit_set`, which needs a method and a workspace. They want a cheap, non-throwing way to validate the points up front. It should report exactly the same status and precedence that fitting would.

Right now `fit_set` does the validation inline. After asserting that the sizes match and recording `n`, it checks finiteness of both spans first and returns `NotFinite`. Then it returns `TooFew` below three points. Otherwise it takes whatever `shape_check` says. None of that can be reached without a `Method` and a `Workspace`, so anyone who only wants a yes/no on the input has to fake a fit. I'll lift those three checks, in the same order, into a standalone noexcept `set_problem(x, y)` that returns a `Status`. `fit_set` then just assigns its result and keeps the early return on non-Ok. That way the precedence lives in one place and can't drift between the two.

One edge: the size-equality `base::check` stays in `fit_set` and isn't part of the new function. So `set_problem` with mismatched spans is probably left to `shape_check` or is the caller's problem, and that is worth a look. The function also has to be declared in the header. Tests should confirm that a non-finite value in a two-point set yields `NotFinite`, not `TooFew`. They should also confirm that `set_problem` agrees with `fit_set(...).status` for bad inputs.